The unit tests for CMyFile do not match the layout the project's code formatter produces. The hand-packed case tables in the permission-code, directory and extension tests lay out their entries differently from what the formatter emits. The file should be brought to the formatter's exact output without changing any test case or expectation. The point is that a formatting check over the whole project comes out clean and later edits show only real changes.

The file's brace-initialised case tables were packed by hand. ModeCodesMirrorPermissionBits spreads nine mode/code pairs unevenly over two lines. DirectoryIsThePathUpToTheLastSlash puts three pairs on one line and two on the next. WithoutExtensionCutsOnlyTheLastComponent packs its path pairs two per line. The formatter applied across the project lays such multi-line tables out as aligned columns, padding the shorter entries so the elements of each row line up. It handles the directory table differently and puts one pair per line. Other sources get the same treatment in this pass: wrapped statements are rejoined where they now fit within the wider column limit, and trailing comments are aligned. So this file is part of a project-wide reformat, not a one-off.

I take the formatter's output exactly as it comes instead of hand-tuning the tables. Any hand adjustment would be undone on the next run and would fail the check. The risk is small but real: a rewrapped table must keep every pair and its order. None may be dropped, merged or reordered, including the zero mode, the sticky and setuid codes, the bare "shop.ini" path and the hidden-file case. No test logic changes, so the tests should pass exactly as before. The check I want is that the case lists are identical apart from whitespace, and that running the formatter again over the file leaves it unchanged.